A prime test on a number with thousands of digits cannot be interrupted. When a program runs ?ispriem#, or uses the next-prime or factor commands, on such a number, Escape does nothing until all ten rounds finish. The window should stay responsive, and Escape should end the test promptly.

Right now IsProbablePrime takes no arguments. After the last-digit and small-divisor checks it runs ten Miller-Rabin rounds. Each round does a full windowed PowerModOdd and then up to `twos` − 1 squarings, and nothing in that work yields to the caller. NextPrime only polls ProcessEvents between candidates. Factor polls during FindFactor but not during the final primality check. So on a number like 2^4423 − 1 every round runs to its end.

I'll add an optional callback, defaulted to empty so existing callers keep compiling, and declare it with std::function in the header. Work gets counted in limb products, and the callback is asked once enough has piled up, which the comment puts at a few milliseconds. It is not asked on every multiply. Once the callback says no, that answer sticks, the rounds unwind, and the result is false. Callers must still check StopRequested afterwards, because false no longer always means composite. Factor needs that extra check after IsProbablePrime. The test should stop the run after three events with p = 0, then run again with no stop request and get p = 1.